The UI latency benchmark carries its own private percentile helper. Other UI benchmarks probably need the same calculation, and separate copies can drift apart. The benchmarks should share one percentile implementation so they all report latency figures computed the same way.

Right now this benchmark defines percentile in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and indexes at p times (size − 1) truncated to an integer, with no interpolation. That is the only reason the file includes <algorithm>. Other UI benchmarks will probably want the same numbers. Copying this function into each of them invites subtle differences, such as interpolating or rounding instead of truncating, and then their reported percentiles would not be comparable.

So I am moving the function into a shared bench/ui/percentile.h under a bench_ui namespace. Here I pull it in with a using-declaration so existing call sites stay unchanged, and I drop the <algorithm> include. The shared version has to keep the exact semantics: empty input returns 0, and the index is truncated with no interpolation. It needs a build target or include path that this benchmark can reach, which still needs a look. A small test should pin down the empty case, p = 0, p = 1, and the truncation behaviour on an unsorted input.